The culling test checks that zero-area and near-point triangles draw nothing, but no case checks the other side. A culling threshold that is too eager, dropping a genuine one-pixel-sized triangle as degenerate, would still pass. Small real triangles must keep drawing.

The table in CullingBySignOfAreaAndZeroAreaDrawsNothing covers several cases that must draw nothing: collinear corners, two equal corners, and a "one point" triangle whose corners lie at most two hundredths of a pixel apart. Its only cases that must draw are the sliver under GR_CULL_POSITIVE. So nothing pins down where the "too small to matter" judgement stops. A zero-area test with a generous epsilon, or one that rounds corners before taking the sign of the area, could wrongly swallow small triangles and the suite would not notice.

I'm adding one row with culling disabled: a right triangle with unit legs at (10.25, 10.25), (11.25, 10.25), (10.25, 11.25), which is expected to draw. Its doubled signed area is exactly 1, hence the name "area 1". The quarter-pixel offsets keep the corners off pixel boundaries, and the triangle probably covers one pixel centre, so if it draws nothing, the cause is the degenerate-area rejection and not the fill rule. The pipeline's real threshold still needs a check. If this row fails, the rejection is too broad and needs narrowing.